The audit trail only learns about a write after it has happened. If the program is killed, crashes or loses power while a value is being sent, nothing in the trail says that the value was being written, so the tag may hold a half-written value that no history line accounts for. The trail should say what a write is about to do before it touches the tag, and afterwards what it did. The history should show any write that never reported back as interrupted and possibly partly on the tag. Records made by older versions must still read as before.

Today the trail is written after the fact. appendAuditRecords makes the folder, opens the file for appending, writes all the records in one go and flushes them, and each AuditRecord carries an outcome such as "written", "failed", "may be incomplete" or "differs after write". If the process dies between a value's first frame and that append, the trail holds nothing about the value. AuditHistory lists those records plus the lines it could not parse. Nothing links one record to another, so there is nowhere to put "about to write" that a later line could settle.

My plan is to make the trail a journal. Before a value's first frame, the write appends an intent with outcome "intended". Once the value is done, it appends an outcome record whose intent field holds the intent's id. For that, AuditRecord gets an id, a braceless UUID from newAuditId, and an intent field. The intent field goes into the JSON only when it is set, as readerPort and the template fields already are. Older records have no id and still parse, with both fields empty. I could keep calling appendAuditRecords once per intent and once per outcome, but it opens, creates folders and closes every time. It also flushes each time, which is too slow to do per value. Instead I will add an AuditLog that a command holds open across its values. Each append is a single write(2) to an O_APPEND descriptor, so a killed process either has the line or does not. A separate sync does the fdatasync, for the points where surviving power loss matters. appendAuditRecords stays for one-shot callers and becomes open, append, sync. Copying an AuditLog must not be allowed, because it owns a file descriptor.

Reading the history has to pair records up. settledAuditRecords walks the journal in file order. It keeps outcome records and id-less older records where they are. It drops an intent that some outcome names, and keeps an unanswered intent in its own place, shown with kAuditInterrupted. AuditHistory then carries the settled records and also the raw journal for anyone who wants the intents. An intent is answered when its id appears in any outcome's intent field, wherever that outcome sits. Outcomes that name no intent, and all pre-journal records, pass through as they are.

Other code has to change with this. The write-safety code needs to append intents before the value frames and outcomes after them. It already gains hooks and a destructor that clears them. Its outcome names now include "not verified", so the outcome comment should list "intended" and "not verified". Tests should check that a record with intent set survives a JSON round trip and that old lines without id or intent still parse. They should check that a lone intent settles as interrupted in file order and that an answered intent disappears. A simulated kill after the intent should leave exactly one interrupted entry.